When a window receives a burst of live starts, the results of an earlier, already replaced start can still sit in the queue and get handled later. The window then shows them and reports them to the page long after the last command, so it replays plays that were superseded. Only results of the newest live start or stop should reach the screen and the page.

Right now CPlayOper::StartPreView, StopPreView and the stop branch of PlayControl each build a stPlayOperCmd and push it to the engine thread. Nothing ties a later result back to the command that caused it. The engine reports through a signal, and those results queue up behind a flood of commands. The receiving side can't tell a result from a replaced start apart from one for the current start. I'll number every live start and stop per window with a counter, m_liveRequests, and put that number on the command. The engine records the last number it ran and stamps it on every report. PreviewManager can then compare the stamped number with the front end's newest one through a read-only LiveRequest() accessor.

Comparing channels or camera info wouldn't work, because a restart of the same camera looks identical. Edge cases: the number stays 0 for non-live commands and before any live command, so 0 must never count as stale. Talk, capture, record and playback results have their own replies and must be exempt. Stops take a number too, so results from a start that a stop cancelled are dropped. The test should hold back the first start's results until it is playing, issue a second start, and check that the page gets the second channel's statistics and success but nothing from the first.